A web page can get around the limit on script dialogs by loading frames from many different hosts. Each host's alerts are counted apart, so forty frames from forty hosts can each show several alerts. The screen keeps getting covered, and taps never reach the application. The fix should count a page's dialogs together, whatever host asks for them, and stop them all once the page goes over the limit.

Today ScriptDialogLimiter keys everything by a site string. There is a set of suppressed sites, a map of recent show times per site, and a map of runs per site, each holding a run length and the time of the last answer. allow(site) refuses a site once it has shown kLimit dialogs within kSpan, or once it has a run of kLimit dialogs each asked within kGap of the previous answer. Because the counting is per site, a page that spreads its alerts over many hosts never reaches kLimit on any one of them. The limiter already lives per view, and the tests say a site's dialogs are counted per view, so the site key adds no protection. It only splits the count. I will drop the key entirely rather than normalise hosts to some registrable domain, since distinct loopback addresses or unrelated domains would still slip through.

The limiter then keeps one suppressed flag, one list of show times, one run length and one optional answer time. When allow() trips the limit, it sets the flag, clears the show times and logs a warning about the page. answered() only stamps the time when a run is under way, which matches the old check that the site had a run entry. Callers in the web view have to stop passing a site, and the header must change to match. The test should load forty frames from forty hosts, each alerting five times. It should check that exactly kLimit sheets appear, that no alert is left visible, and that a tap reaches the screen below.